The learn page's controls do nothing yet. The direction grid, the import-direction-points button, the up/down buttons, the self-learn button and the instrument–prism switch are all placeholders. Users need the page to work so they can teach target directions to the instrument.

Today the form header forward-declares and owns pages such as TMeasurePage, TRunPage and TInstrumentControlsPage, each held in a unique_ptr. It exposes InstrumentControls() by reference. Nothing owns logic for the learn tab, whose widgets the UI builder marks Pending. I'm adding a TLearnPage forward declaration, a learnPage_ unique_ptr after instrumentControls_, and a LearnPage() accessor that mirrors InstrumentControls(). Then other code can reach it the same way.

The constructor builds it from context_ and *taskPage_, because it imports the current round's direction points. The destructor resets learnPage_ after runPage_, since the run thread may still use pages. The builder marks those controls Ready. Moving the coordinate-library constants into the observation records header, and wiring the run's import and coord-lib steps, probably ride along and need checking. A test should confirm that construction and teardown order leave nothing dangling, and that LearnPage() returns the live page.